When checking a target against an existing manifest, a manifest that cannot be read, or that goes missing or breaks partway through, has no proper failure to report. The run report and log should name it under a manifest failure that covers both writing and reading, not writing alone.

Today the only manifest failure kind is kManifestNotWritten. Its text is "Manifests that could not be written: " and its tag is "manifest-not-written". Manifest::Close raises it when the temporary file cannot become the manifest. I am adding a check-from-manifest entry point that runs CheckManifest and catches Error, and that error is a read problem. Reporting it under "not written" would mislead. I could add a second kind, but that would add another field and text for one file whose failure is always reported the same way. So I am renaming the kind to kManifestFailed, tagged "manifest-failed", with the text "Manifests that could not be written or read: ". Close keeps using it.

The kind stays last before kFailureKinds. EndRunLog still writes counts only for kinds below it, so the fields of the log's total line keep their places, and the manifest failure still shows only on its `fail` line. I need to search for other uses of the old name and tag, such as scripts or tests that match "manifest-not-written", and update them. A test should check that a manifest that cannot be read yields one kManifestFailed failure with the error's path and reason, and that the total line's field count does not change.